The generic layer's starting values for the span hooks and its state are written out twice: once where they are defined and again in the reset. If someone changes one copy, a reset would no longer match a fresh start. There should be one authority for the state before a start.

Right now this file defines the no-op writer and the zero-filling reader, the writeSpan and readSpan hooks, and genericState initialised to {0, 0, BlockClip::Viewport}. resetGenericLayer then assigns all of those same values again by hand before it calls forgetGenericPointer and genericDiscardSavedAreas. Two literal copies of the same defaults can drift apart. This file's stated job is also the driver-table fill and the hooks it draws through. I could keep everything here and factor out a shared constant. Instead I move the hook and state definitions, their defaults and a reset function into a generic_state.cpp that owns them, and declare that function in the header next to GenericState. The reset here then just delegates to it, and the cstring include goes with the reader.

The new source file has to be added to the build. I also need to check that nothing else relied on these definitions living in this unit. A test should fill the hooks and change genericState, then call resetGenericLayer. After that, writeSpan should write nothing, readSpan should zero the destination for the given byte count, and genericState should equal its value before the first fill. The pointer and saved-area cleanup should still run.